When a menu is open, for example the main menu opened from the keyboard or a button, the keyboard focus moves into the popup. Commands then lose track of the text field, outline row or card window the person was working in, so Cut, Copy, toggling a task and similar commands act on nothing or on the wrong target. Commands should act on whatever had the focus when the menu opened.

Today every command resolves its target through QApplication::focusWidget() or QApplication::activeWindow(). That happens in focusedText in the main menu, in TOutlineViewController::itemForFirstResponder and in AppController::frontController. Once a QMenu pops up it becomes the active popup, so these calls see the popup or nothing. The chosen action also fires before the focus has settled back in the window. I want one place in ViewUtilities that remembers the widget focused at menu open. A single static record is enough, and a QPointer keeps it from dangling if that widget is deleted. The helpers stop being purely stateless, so the header comment has to say that.

The awkward case is timing. When a menu hides, its triggered action may still be running, so the widget has to be released only after the event loop turns. I do that with a zero-delay single shot. If a new menu opens before the shot fires, it must keep its own widget and the pending release must do nothing, so the release checks both the releasing flag and activePopupWidget.

Callers switch to commandFocusWidget. frontController uses the kept widget's window unless that window is itself a popup. The menu code still needs to call keep on show and release on hide.

Tests should check that a command chosen from an open menu hits the field focused before the menu opened. They should also check that the kept widget is cleared after the menu closes and the loop runs, and that opening a second menu straight away keeps the new widget.